Both KRB350 variants answer the same type number, and only the identifier's top bit tells them apart. Depending on how the device replies, the updater can pick the plain KRB350 record and script directory for a high-identifier unit, or the other way round. The KRB350_256 directory should be chosen whenever the identifier is 8000 hex or above, whether the reply is long or short. Two smaller fixes are also wanted. A directory named readid.ini should not make Read ID and Quit visible. After Start or Read ID is clicked, the caption should read STOP immediately, so a quick second click is not taken as another Start.

Today `SetReportedModelCode` sets `deviceRecord_` to whatever nonzero record `FindDeviceRecord(code)` returns for the reported model code. The script directory comes from that record. The KRB350 and KRB350_256 records share a `type_number`, so which one we land on depends on the code the reply reports rather than on the identifier. The right record is the one whose directory matches the identifier's top bit. So after the lookup I will scan records 1 to `kDeviceCount` for one with the same `type_number` whose directory ends in `_256\` exactly when `deviceId_` is 32768 or more, and fall back to the found record if nothing matches. I could special-case KRB350 instead, but keying on the shared type number and the directory suffix covers any future pair without naming models. One thing I need to check is whether `deviceId_` is already set when `SetReportedModelCode` runs. If the identifier arrives later, the choice would be stale. A type with a single record still resolves to that same record.

For the Read ID button, `exists` is too loose, because a folder called readid.ini counts. Using `is_regular_file` matches what the script loader now treats as missing.

`StartClick` and `ReadIdClick` set `state_ = kStarting` and return. The caption therefore keeps saying START until the next timer tick, and a second click in that window is read as another Start. Calling `SequencerStep()` right away closes that window. I should confirm the step is safe to run from inside a click handler.

The tests should run four replies, long and short, with high and low identifiers. Each case should check the model code, the title prefix and that the script directory ends in KRB350_256 or KRB350 as appropriate.